The image gate refuses a tune that holds a value outside its parameter records, but today a record can only say "a range". Three real cases break it. A combo whose items are scattered values (and whose items change from some model on) passes anything between its ends. A field whose control starts above 0 rejects the 0 of a blank image or a cleared ECU, so such tunes cannot be opened, saved or read back. An aux output's idle-control field is judged even when the output is in another mode and the bytes mean something else. The gate should allow exactly what the program allows in each of these cases.

Right now a row's rules carry a RawLimit with only set, low and high, and the gate treats the record as that range, or as the kind's full range when no limit is set. A combo whose control offers, say, a few spaced codes therefore lets any value between its lowest and highest item pass. A row limited to 1 and up flags the 0 that every blank image holds. An aux output's idle-control field is checked whatever mode its output is in, though in the other modes those bytes belong to other fields.

I keep the range as the primary bound and add to it rather than replacing it. RawLimit gains a blank flag, so a row can say "this range, or 0". A new ValueList holds a lower list and, from model `from` on when that is not 0, an upper list. Rules also gain an idleRecordLoc naming the mode byte that gates the record. I considered expressing a list as several limits, but a list of item values is what a combo really has. Having R::OneOf also set the limit to the lists' lowest and highest value means RangeOf stays meaningful for code that only knows ranges, and an empty list means "the range says it all".

Composition through operator| is the subtle part. Blank is an independent flag, so it has to survive in either order: Limit(...) | OrBlank and OrBlank | Limit(...) must both give the limit with blank set. So when o sets a limit, I take its low and high and OR the two blank flags. When o only carries blank, I set the flag on the existing limit and leave its low and high alone, even if no limit has been set yet. The list and idleRecordLoc follow the existing rule of "the right-hand side wins when non-empty". In OneOf, the min/max scan runs over both spans, so upper values widen the range as well. An empty pair of lists would leave low at 0xFFFF and high at 0, but nobody should call it that way.

Elsewhere, the accessor rules need ListOn and Allows. The gate has to skip an idle record unless the mode byte at idleRecordLoc equals kIdleControlMode. It must not take the early exit when a row has a list, and it must describe the allowed values as "one of …" with " (or 0)" where blank applies. The test helper that clamps random bytes has to snap a value to the nearest list value that is valid on every model.

Tests should check several things. A value just past a list's ends is refused, with "one of" in the message. Both ends of a list are accepted. The value below a low of 1 is not treated as a breach when the record is blank. Idle rows are only checked once their mode byte is set to idle.